Every request and room wait from the client does atomic bookkeeping that it usually does not need. The async call copies the shared pointer to the client's core, and each pending operation marks outstanding work on its handler's executor. That happens even when the executor is the io_context's own, which already has work while a request is pending. At high request rates this cost shows up on the hot path. The calling-thread path should be lean: no extra reference counts and no redundant work tracking. Handlers on other executors must still be kept alive, and the docs should say the client must outlive its operations, as Asio objects do.

Today `asyncRequest`, the dynamic-buffer overload and `asyncWaitForRoom` each capture `m_core` by value. The shared pointer is then passed on to `detail::launch` and `detail::waitForRoom`. When the call happens on the io thread, the request is submitted right away, and the copied pointer does nothing but cost two atomic operations. Separately, `RequestOpFor` and `RoomOpFor` always hold `asio::prefer(executor, outstanding_work.tracked)` for the handler's associated executor. For the common case, a plain callback or a token whose executor is the client's `IoExecutor`, that increments and decrements the io_context's work count around every request.

Both costs can go on the fast path. The core only needs to be pinned when work crosses threads: the posted lambda outlives the caller's frame, and the caller's `Client` may be gone by the time it runs. So I'll have `launch` and `waitForRoom` take `ClientCore&`. The initiators will capture `m_core.get()`, and a shared pointer is taken only inside the posting branch through a new `share(core)` helper that calls `shared_from_this()` in the implementation file. The contract changes to match: the client must outlive its operations, as with a socket. I'll update the header comment to say that explicitly, next to the existing rule for reply and buffer.

For the work guard, I'll factor the type into one alias, `WorkFor<Handler>`, and a small `workFor` function that both op classes use. When the associated executor is exactly `IoExecutor`, the guard is just the io executor, untracked. While a request is pending, its deadline timer is waiting, so the io_context cannot run dry. A room wait happens only when the table is full of pending requests, so the timer is probably armed then too, but I want to confirm that path. Any other executor, such as a strand on another context or a thread pool, keeps the tracked form, because nothing else holds that executor open. I'm keeping it a compile-time choice with `std::conditional_t` and `if constexpr`, so the op's member type costs nothing extra. I considered dropping tracking entirely, but that would let a foreign `run()` return early and lose the completion.

One trap: once the template `waitForRoom(ClientCore&, Handler)` exists, calling `waitForRoom(core, std::move(op))` with a `unique_ptr<RoomOpFor<H>>` would pick the template, with `Handler` deduced as that pointer type. It is an exact match and beats the non-template overload, which needs a conversion to `unique_ptr<RoomOp>`. I'll convert explicitly to `std::unique_ptr<RoomOp>` at both call sites so the core's overload is chosen. The old signature took a `shared_ptr` and could not collide this way.

Outside this header, the implementation file needs `share`, which assumes `ClientCore` derives from `enable_shared_from_this`; I need to check that it does. The initiators in the client header switch to raw pointers. The refused path in `launch` still posts to `get_associated_executor(handler, parts.io)` and needs no guard, because the post itself carries the work.

Tests should pin down several things. A request with a default callback completes, and `io_context::run()` does not return before it does. A handler bound to a separate io_context, one with no other work, still gets its completion, because the tracked guard keeps that context's `run()` from returning. A request and a room wait started from a foreign thread still run after the `Client` object that issued them is destroyed, since the posted lambda holds the core. `asyncWaitForRoom` compiles and waits properly from both the io thread and another thread, which exercises the overload choice.